The kernel platform sources are formatted inconsistently. Some files put short `if` bodies on their own line and others keep them inline. Some write one-line function bodies and others don't. Trailing comments use one space before `//` in some places and two in others. Include order and class brace and access-specifier layout vary too. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want all of these sources brought to one consistent, tool-reproducible style with no change in behaviour, so future diffs only show real edits.

The shared-section code works but follows none of the conventions the rest of the kernel sources are moving to. It guards `OwnedByUs` and the `size == 0` fallback with two-line `if` statements. It defines the destructor and `Remove` as one-liners. It lists `log.h` before `internal/portable_name.h`, which is out of alphabetical order. The header puts the class brace on the same line and leaves `public:`/`private:` unindented. The instance-lock, INI, log-append and atomic-file sources drift in the same ways, some with two spaces before trailing comments. Nothing here is a functional problem. It is all layout.

Rather than hand-editing each file, I'll run the project's formatter over every affected source and header and accept its output wholesale. The result is then reproducible, and anyone can re-run it to check. That means short guards collapse onto one line, function bodies outside class definitions always go on their own lines, includes get sorted, the class opening brace moves to its own line, and access specifiers indent by two. One awkward result is `struct stat st{};`: the formatter splits it across lines as if it were a type definition with an empty body. I could rewrite it as `struct stat st = {};` to dodge that. But the braces still mean value-initialisation, so I'll leave the formatter's layout rather than hand-tune around it and break reproducibility.

Because the change must be behaviour-neutral, I need to confirm that only whitespace, line breaks and include order change. The include reorder is only safe if `log.h` and `portable_name.h` each stand on their own, so I'll check that the headers still compile. The existing tests should pass untouched. The useful thing to pin down is a formatting check that fails when a file differs from the formatter's output, so the sources don't drift again.